Model, material library and character files are read from paths that users and data files can name freely. When such a path is a folder, a device like /dev/zero, a named pipe or a dangling link, the reader can wait forever on the pipe or keep pulling bytes from the device until memory runs out. These paths should be refused promptly with a clear reason, so callers can treat them as missing files.

The file utilities already offer a bounded whole-file read that reports why it failed, but being bounded is not enough. Opening a pipe that has no writer waits for one, and a device never reaches end-of-file. A folder or a dangling link should also fail with a reason a person can act on, not an odd read error. The OBJ reader and the character loader both need to treat these paths as missing, so the check belongs in one shared helper, ReadRegularFile, which takes a path, a byte limit, an output string and an error string.

I plan to open the file without blocking, then check the descriptor I actually got instead of checking the path and opening it afterwards. If it is a folder, it fails with "is a folder". Any other non-regular kind fails with "not a regular file". A file over the limit fails with "larger than N bytes". An open failure passes on the system's text, so a dangling link gives "No such file". On any failure the output string must be empty, not left holding its old contents.

The test covers each of these cases. It uses a five-byte file with an embedded NUL that must read back whole at a limit of exactly 5 and be refused at 4. It also covers /dev/zero, a temporary folder, a fifo with no writer (the test must return, not hang) and a symlink to a path that does not exist. It seeds the output with "old" to show that a failure clears it, and it removes the fifo, the link and the folder afterwards.